Our restart and signal tests relaunch the test binary with a gtest filter that selects a fake "child" test. That child is then listed, counted and skipped in every ordinary run, and it cannot run by itself. We want these children launched as plain helper programs, outside the test list, so that they never show up as tests and the results stay honest.

Today startChildTest in this test-support header sets CORVALE_TEST_CONFIG_HOME and CORVALE_TEST_ROLE, then starts applicationFilePath with --gtest_filter naming a TEST such as History.ChildProcessRole. Each of those TESTs checks the role variable and calls GTEST_SKIP when it is empty or, in two of them, wrong. So every normal run reports skipped tests, and the child body runs inside gtest's fixture machinery. The filter-by-name link is also fragile: renaming the TEST silently breaks the parent test.

I am moving the child bodies into a registry of named ChildRole objects. main checks CORVALE_TEST_CHILD, looks the name up with childNamed, and runs that body with the role in place of RUN_ALL_TESTS. It exits with 2 if no child has that name. That makes this helper dead, so I am removing it, and its replacement, startChild, goes with the registry in ChildRoles.h. The History, UserDefaults and Events tests switch to startChild. Those that have only one role pass an empty role. The existing restart and signal tests already check the child's exit code and output, so they still confirm that the bodies run.